Today the zygote starts beside the very first renderer. A process that only ever needs one renderer pays for loading it anyway, and the first renderer's start is slowed. The zygote should start only once a second renderer is wanted, with forking from the third on. The driver and the docs should follow the same rule.

In StartRenderer the zygote is tried on the first call whenever use_zygote_ is set and zygote_tried_ is false. It then loads while renderer one starts, and every later renderer is forked from it. For a single-renderer process that is wasted work on the startup path. I'll add a condition that next_renderer_ be at least 2, so the zygote starts while the second renderer starts and the third is the first forked one. Probably the first two are exec'd because the zygote is not ready when the second launches. The zygote_tried_ flag still keeps a zygote that fails to start from being tried again. The Driver needs the same rule. It has no counter, so I'll add renderers_started_ and test that it reaches 2. I'll also update the comments on set_use_zygote and zygote_, the DriverOptions comment and the --no-zygote usage text.

Tests have to move with this. Where the second renderer used to be expected forked, it now must not be. A new test should check that the first two renderers are not forked and the third is. It should also check that the third runs its page and that its SIGKILL shows up as TS_PROCESS_WAS_KILLED with a single termination. The driver session test should expect the second start to report forked false and the third forked true. The no-zygote tests should loop three times, so they reach the renderer that would otherwise be forked.